Argument readers report failure with their own result type whose error is a bare string, while commands and other code report failure with the project's shared result type. The "invalid type" and "invalid value" wording lives in the command argument header. So record readers outside the command layer (crypto requests, menu-config requests) must pull in command argument types just to word a refusal, and one even casts away const to reuse an integer reader. Readers should share the common result type and the JSON-level reason wording, with every reason text the page sees unchanged.

Today the command argument header declares `describe_value`, `invalid_type` and `invalid_value` in the `cmd` namespace, defines `Reason` as a plain `std::string`, and defines `ArgResult<T>` as `std::expected<T, Reason>`. Every argument kind (`Text`, `I32`, `I64`, `OptionalText`, `OptionalTextList`, `Record`, `RecordList`) returns `ArgResult`. Code outside the command layer depends on this: the crypto request readers use `cmd::ArgResult`, `cmd::Reason` and `cmd::invalid_type`, and the menu-config reader wraps `cmd::arg::I32::read` in a `const_cast`, with a comment explaining that the reader only looks at the value.

The root issue is that wording a rejection is about JSON values, not commands, yet it sits in the command header. Command bodies already use a separate result type, so there are two failure shapes. I want one shared result type, `base::Result`, probably already used by the dispatcher, which carries its message in `error().text`. I also want the describe/invalid helpers in the `json` namespace, next to the value type they describe.

I could keep `ArgResult` as an alias of `base::Result` to limit churn, but that leaves two names for one thing and keeps outside readers tied to the `cmd` header. I prefer to drop the alias and the `Reason` type from the header outright. The crypto file can keep a private `Reason = std::string` for its "first reason wins" bookkeeping. Its `store` helper then moves `r.error().text` into that string. The menu-config reader should call a value-only i32 reader on the JSON side instead of casting away const.

Edge cases are about text staying stable. `RecordList` must still answer a non-array with "a sequence". `read_record` still returns literal strings such as "invalid length N, expected fewer elements in array" through `std::unexpected`, so the error type probably has to accept a string; I need to confirm that. The `Record` kind forwards whatever its reader returns, so its reader function pointer type changes along with it. The dispatcher wraps reasons in "invalid args `key` for command `name`: ..." and must keep reading the reason text from the new error type. I still need to check the dispatcher and the argument kinds' implementation files for anything that relied on the error being a raw string.

The tests should switch to `json::describe_value` and read `.error().text`, with the expected strings left exactly as they are. That pins down that "invalid type: integer `7`, expected a string" and "invalid type: map, expected a sequence" are unchanged, and so are the integer-range messages. It also pins the dispatcher's missing-key text, "invalid args `sourceIndex` for command `pair`: command pair missing required key sourceIndex". Command lambdas in the tests should declare `base::Result` as their return type, confirming that commands and arguments now share one result type.